The account tests are hard to read. Nearly every argument is wrapped in QStringLiteral, and each table-driven test declares its own small Case struct only to loop over it. The same four lines that build a User and log on appear over and over. Several checks add row counts together, so a failure does not say which table kept rows. I want the users tests, and the tests beside them, to read like the cases they state, with plain literals and compact tables. When a cleanup check fails, it should name the table at fault. The tests must keep exactly the same behaviour.

Today each case in the users tests goes through heavy wrapping. StoreUser, LoadedUser, StoreEnquirer, CountRows, SetUserName and every EXPECT_EQ expected value get QStringLiteral or QLatin1String around plain ASCII text. The three table-driven tests each declare a local struct Case with named fields and then loop with "const Case& c". The logon test repeats the sequence of making a User, setting the data source and calling LoadByUserNameAndPassword, once inside the loop and once more for the disabled-user check. The deletion test adds the counts from USERS, USER_GROUP_LINK and USER_ENQUIRER_LINK and compares the sum with 0. If that fails, I learn only that some table has rows left, not which one.

Passing plain literals should work because the fixture helpers probably take QString. That means a const char* converts implicitly, and QString already compares with const char* and concatenates with it. I still need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles. Every literal here is ASCII, so UTF-8 conversion changes nothing. That includes the quote-laden ids such as "O'B12", "U'1" and the injection-shaped suffix. Where a value is a runtime const char* from a table, I keep the explicit QLatin1String on the comparison. Roles and linked ids are examples. Those comparisons then stay unambiguous.

For the case tables I use arrays of std::tuple with structured bindings instead of a Case struct per test. The struct names mostly repeated what the binding names can say. The one thing they documented was field meaning where bools sit side by side. I keep that as a trailing comment on the array, for example "roles, admin, sysadmin" and "ids, dirty, linked after". The nullptr entry in the ReplaceEnquirers table keeps its "no collection at all" note. I also keep the "none" fallback in the failure message, so streaming a null char pointer never happens. The empty QStringList in the roles table still initialises from {}.

For logon, I add a small lambda that captures the fixture and returns a shared_ptr<User>. It replaces the copies of the logon sequence. It does mean the disabled-user check now loads Bob twice, once for IsNew and once for Enabled. That is harmless, since both loads read the same stored row and nothing is written between them. The per-case failure message still streams the name and password. For the deletion test, I replace the summed count with a loop over the three table names and stream the table name on failure. The IdsHoldingQuotes test keeps its summed count, because there the WHERE clauses differ per table and the point is only that nothing survives.

The same literal cleanup has to reach the neighbouring test files that use these helpers. Those are the setup-helpers tests, the user-groups tests and the enquiry-reasons tests, so the suite reads consistently. That work is mechanical: drop QStringLiteral around literals passed to StoreUser, LoadedUser, CountRows, Scalar, LoadByName, PathOf, split, startsWith and the expected values. Concatenations like "UserId='" + bob->UserId() keep working through the const char* plus QString operator.

No production code changes, so the tests should pin down exactly what they did before. That covers logon matching the name without regard to case or surrounding spaces while matching the password exactly. It covers roles in group-name order, ReplaceEnquirers being dirty only when the set differs, unique names regardless of case, deletion refused on a stale stamp, and quotes treated as data. The one gain in strength is that the deletion check now reports each table separately.